The Win32 file tests carry their own private helper for a throwaway folder: it creates a folder under the system temp path, writes small files into it, and cleans up afterwards. Other test suites now share a common temporary-folder helper and common file-writing support, so this file duplicates logic that already lives elsewhere and drifts from it. The Win32 file tests should use the shared temporary-folder and file-writing support like the rest of the tests. All of them, including the checks on listing, timestamps and open-file behaviour, should keep passing unchanged.

Right now this test file defines a local `TempFolder` class in its anonymous namespace. Its constructor calls `GetTempPathA`, builds a name from "udptrail-test-", the process id and a static counter, and creates the folder with `CreateDirectoryA`. Its destructor walks the folder with `FindFirstFileA`/`FindNextFileA`, deletes files, removes subfolders whose names do not start with a dot, and then removes the folder itself. It exposes a public `path` member, a `File(name)` that joins with a backslash, and a `Write(name, text)` that fopens the file, `ASSERT_NE`s on the handle, and writes "x\n" by default.

The other test suites have moved onto a shared support layer in the `testing_support` namespace: they use `TempDir` with `Path()` and `File(...)`, and pull from headers such as "support/server_test.h", "support/wait.h" and "support/expected_text.h". This file never joined that layer, so it keeps its own folder type with a slightly different interface: a `path` field instead of `Path()`, and a `Write` method. I want it on the shared `TempDir` from "support/files.h" so there is one definition of how a test folder is made and torn down.

The obvious shortcut is to keep `TempFolder` and just rename its members to match. That still leaves two cleanup implementations that can diverge. So I will delete the class completely and add `using testing_support::TempDir;`. For writing files, the shared support seems to offer `testing_support::WriteFile(path, text)`. I will add a small local `Touch(folder, name)` that calls it with `folder.File(name)` and "x\n", so the test bodies stay short. Every caller used the default text, so dropping the text parameter loses nothing.

The rest is mechanical. `TempFolder folder;` becomes `TempDir folder;`, and `folder.path.c_str()` becomes `folder.Path().c_str()` in each `PlatListLogFiles` call. `folder.Write(name)` becomes `Touch(folder, name)`. `folder.File(...)` stays as it is, since `TempDir` offers the same name.

There are edge cases to check. The listing test creates a subfolder named "udplog_folder.log" with `CreateDirectoryA` inside the temp folder, so the shared `TempDir` must remove directories as well as files on teardown; the old destructor did. I still need to look at how `TempDir` cleans up on Windows. I also need to confirm that its `File` joins paths in a way Win32 accepts. The old one used a backslash, but forward slashes probably work with these APIs too.

The failure mode on write also changes. The old `Write` used `ASSERT_NE` on the fopen result; I need to check how `WriteFile` reports a failure. The open-file test opens and holds a log file and expects that it cannot be deleted. It closes its handle before the test ends, so teardown should still succeed. No new test is needed. The existing three tests (case-insensitive search matching only log files, file times on the wall-clock scale, and CRLF storage with a delete-locked open file) should pass exactly as before. That is the check that the shared helper is a faithful replacement.